The fuzz harness that feeds text, target names and file enters and leaves to the compiler view does not match the project's formatting style. Its target table and one leave-file check need re-laying out so the formatter reports nothing and diffs elsewhere stay clean.

In the fuzzer, the kTargets array of target names, from the empty string through "amiga-68k", is aligned under its opening brace across two long lines. The FUZZ_CHECK after view.leaveFile() splits its condition, which accepts either LineVerdict::Action::Keep or Fail, with a hanging indent under the first argument. Both lay out differently from what the formatter produces with the configured column limit. The macro work elsewhere probably involves running the formatter over the sources, which flags this file.

I only re-flow the code. The array breaks after its opening brace and puts the eight entries, in the same order, on two indented lines. The FUZZ_CHECK breaks after its opening parenthesis, with the joined condition on one line and the message "leaving a file gives a line to read" unchanged. Nothing changes behaviour: the targets, the depth handling and the call to checkFailure stay as they are. No new test is needed. The check is only that the fuzzer still builds and the formatter leaves the file alone.